A scene's background can be an image, but the image has to match the scene's width and height exactly. Anything else is rejected with an error giving both sizes. That forces users to resize pictures by hand before they can use them. I want the background object to take a "fit" option with the values "stretch", "contain" or "cover", which scales an image of any size to the scene. "contain" and "cover" should keep the aspect ratio and centre the image, and "contain" should leave transparent bars. The scaled result should be clean, with no shimmer or smearing. Without "fit", a size mismatch should still fail, but the error should say that "fit" exists.

Today readScene accepts a background object with only the "image" key. It loads the file with readImageFile and fails on "background.image" if the image's width or height differs from the scene's. I will allow a second key, "fit". I will check it against the three names and report anything else on "background.fit", quoting the bad value. A missing "fit" keeps the current rejection. I will extend that message with a note that "fit" set to "stretch", "contain" or "cover" scales the image, so anyone who hits the error learns about the option.

For the resampling I do not want nearest-neighbour sampling. It drops source pixels when shrinking and gives uneven blocks when enlarging. Bilinear filtering blurs every edge when enlarging. What I want is that each scene pixel is the area average of the image under it. A smaller image is then averaged down properly, and a larger one becomes blocks with mixed pixels only where blocks meet. minihost already has areaAverage and axisSpan, so I include its area_average header. areaAverage reads from a PF_EffectWorld, so I wrap the image's bytes in one, with rowbytes equal to width times bytesPerPixel. I then call it per pixel as PF_Pixel or PF_Pixel16 depending on image.depth. The average is premultiplied, and anything outside the image counts as transparent. That is exactly what the bars of "contain" need.

The geometry has to be exact, not floating-point. On each axis the scale is num/den, in destination pixels per source pixel, and the image is centred. The offset o = (size − length·num/den)/2 can fall on a half pixel. So I measure source positions in units of 1/(2·num) source pixel. In those units destination pixel k starts at 2·k·den − (size·den − length·num) and spans 2·den. Every bound is then an integer, and centring never rounds. I will put this in a small fitSpan helper and compute the column spans once, outside the row loop.

Choosing the scale is the only difference between the modes. "stretch" uses W/w horizontally and H/h vertically. For the other two I compare W·h with H·w to see which axis is tighter. "contain" scales by the tighter axis, so the whole image fits. "cover" scales by the looser one, so the scene is filled and the overflow is cropped. The comparison uses integer products in int64_t, so large dimensions do not overflow in the comparison or the span arithmetic.

There are some edge cases. If the image already matches the scene, I skip resampling even when "fit" is given, but I still validate the value, so a typo is caught either way. With 16-bit images the fitted image keeps the source depth. The solid-colour background branch does not change.

A test should pin down exact pixels in small cases worked out by hand. I use a 3×1 red, green, blue PNG. Stretched to 2×2, the left pixel covers red plus half of green, which gives red 170 and green 85 at full alpha. With "contain" at 6×4 the image is scaled by 2 into the middle two rows, with clear rows above and below. With "cover" at 2×2 it is scaled by 2 and only the green middle shows. The test should also check that omitting "fit" on a mismatched size still fails, and should assert the full new error text.